Several test files declare the same short file-local names: a block size, a sample rate, a sine source, a helper that turns seconds into a block count. Each compiles fine alone. When the test sources are compiled together in one translation unit, which is probably the point, these names collide, and a second definition of the sample rate conflicts with the shared one. The sleep-through tests for the CLAP and VST3 paths should build alongside the other test files without clashes. What they test must not change: the same block size, rate, signal and timings.

This file runs one hosted instance the way a host would. It uses a block size `kBlock` of 256, a rate `kRate` of 48000, a `Source` struct that makes a continuous 220 Hz half-scale sine, and `blocksOf`, which turns seconds into whole blocks. All of these sit in an anonymous namespace. That keeps them apart only while each test file is its own translation unit. Once files are merged, other tests that use names like `kFrames`, `kCases` or a generic `Source` clash with this one. The same kind of renaming is happening in the neighbouring test files: `kShortBlock` and `kStateBlock` replace their `kFrames`, and `kRecordedCases` replaces `kCases`.

The rate is a different case from the others. Every test here wants 48 kHz, and keeping a private `kRate` next to a shared one is the exact conflict I need to remove. So I drop the local definition and let the file use the common `kRate`. I still need to check that the shared constant is a double with the value 48000. The `sleepBlocksOf` arithmetic multiplies by it and the millisecond printout divides by it, and a different type or value would quietly change the block counts.

I could wrap each file's helpers in a uniquely named namespace instead of renaming. But the other files already use descriptive prefixes or move shared pieces into common support headers: `Placed` goes to a morph support header and `differenceDb` goes to `dsptest`. Following that pattern keeps the code readable. `kSleepBlock`, `sleepBlocksOf` and `SineSource` say what they are and will not collide with a general-purpose name. I keep `maxDifference` and `HostedInstance` as they are. `HostedInstance` still passes the block size to `SleepingHost`, and its doc comment should name the new constant.

Nothing about behaviour should move. The block is still 256 samples, and `sleepBlocksOf` still truncates `seconds * kRate / block` to an integer. The thresholds are unchanged: the tail check `loudBlocks * kSleepBlock - kSleepBlock`, the `sleepBlocksOf(2.0)` floor on flagged blocks, and the wake at `sleepBlocksOf(4.5)` and `sleepBlocksOf(5.0)`. Because `loudBlocks` is an int multiplied by an unsigned constant, the mixed-sign arithmetic is the same as before, so I leave it alone. The longer names push some `Process` calls and the vector declarations past the line limit, so those get rewrapped. That is formatting only.

I must catch every use of the old names: the CLAP sleep test, the ringing-patch test, the allocation and lock probe, and both VST3 tests. That includes `Start`, `Activate` and every `Process` frame count. A missed `kBlock` would simply fail to compile, which is good. A missed `Source` could silently bind to someone else's type in a merged build, so I search for each one explicitly.

For verification, the suite should pass exactly as before. Concretely: the sleeper still matches the reference host after waking, and the missed output stays below `QuietDetector::kThreshold`. Ringing patches never sleep and report an infinite tail. Going quiet allocates nothing. The VST3 silence flags clear on the block where sound returns. The printed "quiet after … ms" figures should stay the same. The other check is the build itself: compiled together with the other test files, this file must introduce no duplicate names.